The restore kill-loop test is flaky. It kills the worker at random moments, and when enough kills are planned it requires that the kills landed after restores of both backups. With only a few unlucky random moments, one backup may never be covered, and the test fails even though restore is correct. The test should keep trying long enough to cover both backups before it gives up, so a failure points to a real bug rather than bad luck.

At present killLoop asks killCount() for a number of kills once, runs exactly that many start–wait–kill cycles, calls check after each one, and returns the steps the workers reported done. In restores, the check records which backups it has seen restored into `seen`. After the loop, when killCount() is at least 10, the test requires `seen.size()` to equal 2. A fixed number of random kill moments cannot promise that both restores were reached, so that comparison depends on chance.

I plan to give killLoop an optional predicate that says whether the kills have covered what the caller needs. The loop runs the planned number of kills as it does today. If the predicate is given and still false, it keeps going, capped at three times the planned count so a real failure still ends. Lowering the bar when killCount() is small would weaken the check, and raising killCount() for every caller would slow tests that do not need it, so letting the one caller that needs coverage ask for more kills fits better. Because the predicate defaults to empty, other callers keep their exact behaviour. Code inside the loop still uses `i` as the kill index, so I bind `i` to the running count. The later QCOMPARE stays as it is, and the extra kills should make it pass reliably when restore works.